Headers across the project are included by bare filename, such as "Host.h" or <FX_Interface.h>. This only works because many directories are on the include search path. A reader can't tell where a header lives, and same-named headers could collide. Includes should instead spell out their location relative to the project root.

This fuzz command-input source pulls in its own header as "CommandInput.h", the SDK's FX_Interface.h through angle brackets, and a mix of host, effect and test-fixture headers by bare name. The bare names resolve only because the build puts each source directory on the include path. That hides which subsystem a header belongs to: CallNames.h and WorldOps.h are host headers, LoadArithmetic.h and ParamIndices.h are effect headers, and HostChecks.h and ProxyModule.h are test-support fixtures. The same pattern repeats in the tests, the host internals and the fixtures, so I'm rewriting them all together to root-relative paths like "host/Host.h", "sdk/FX_Interface.h" and "tests/support/host_fixtures/ProxyModule.h".

I'm not adding forwarding headers or keeping the old flat paths. The point is to be able to drop those extra include directories, which probably means the build's include-directory lists need trimming afterwards. FX_Interface.h moves from angle brackets to quotes because it now lives under sdk in the project tree. I'll keep each block sorted. No behaviour changes here, so the real check is that everything still compiles once the old search paths are gone.